The GDI canvas passes every text to GDI, even one whose anchor lies far outside the page. A text whose anchor lies beyond the coordinates GDI handles, either as given or after the item's transform, has crashed GDI. A text that cannot put a pixel on the page also costs a full draw for nothing, and in the masked mix modes it costs scratch pages too. Texts that are wholly off the page, or anchored beyond GDI's range, should draw nothing in every mix mode. Texts that start off the page but reach onto it must still draw.

Today `GdiCanvas::text` rejects only a few cases: a canvas that cannot draw, empty or overlong byte strings, and the no-op mix. Anything else goes straight to `draw_text` or to the masked path, with `xform_` applied by GDI. Nothing looks at where the anchor lands. An anchor near ±1048575, or a modest anchor under a transform scaled by INT32_MAX, reaches GDI unchanged. The shape methods are getting a `reaches` test against the page through `reaches_page` from page_bounds.h, and text needs an equivalent check before any of the mix branches run.

I could ask GDI to measure the string and test the real extents. That means selecting the font and calling GDI with exactly the coordinates that cause the trouble, and rotation and alignment would complicate it. Instead I use a conservative bound that needs no GDI call. No glyph reaches further from its origin than `kGlyphReach` em heights, so the text fits in a square around the anchor. The square's half-size is the height, clamped to 1..16384, times that reach, times the byte count plus one. This bound holds for any escapement or alignment, including right-aligned text whose anchor sits at its far end. Before that test I reject the anchor in two steps. First, if either raw coordinate exceeds `kGdiCoordinateLimit`. Second, if its transformed point falls outside an empty page grown by that limit, which I get by calling `reaches_page` with a zero-sized page and the limit as the growth, probably its margin argument. Only after that do I test the reach square against `width_` and `height_`. The helper goes into the header next to `draw_text`, below the shape `reaches` overloads.

The tests should check that far texts draw nothing in mixes 0, 6 and 10 at maximum height, and likewise under the INT32_MAX stretch. They should check that the canvas still draws a line afterwards and that a text just off the page stays absent. They should also check that "WWWW" anchored at x = -20 with a font of size 30 still leaves dark pixels at the page edge.